A test call to ArenaTexts::StandingsText in the standings-padding test wraps its argument list in an awkward hanging indent: the initializer list of three entries spills across two lines under the opening parenthesis. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The StandingsPadTheNameByItsGbkBytes test builds its input inline. It passes three name/change pairs and a false flag to ArenaTexts::StandingsText. At present the braced list starts right after the open parenthesis and breaks partway through, so the third pair hangs under a deep alignment column. That is probably not what the formatter produces for this line length. Running it over the file would rewrite the call, and a format check would flag it.

I'll break straight after the open parenthesis. All three pairs then fit on one continuation line, with false on its own line as before. That matches the formatter's usual preference over hanging alignment. Pulling the list into a named local would also work, but it changes the test's shape for no gain. This is whitespace only: the pairs, the flag and the assertions on the split lines stay exactly as they are, so the test's behaviour does not change. Nothing else needs editing.